An FID integration run currently gets its peak labels in only two ways: from stored labels during manual integration, or from the identification window opened on the first sample. When a method already defines peak names and retention times, the user has to identify the same peaks by hand again. Runs should be able to take a method's labels and integrate every sample against them automatically, with no identification window.

Right now FID_integration_backend collects the samples that lack "Processed Data" and sorts them into name order. If manual is set and peak_labels is present, it builds the integration metadata from the stored labels. Otherwise it falls back to the identification window on the first sample. Nothing lets a caller supply labels that are already known. FidIntegrationOptions has no field for them, and run_backend passes only options.settings, the manual flag, the stored labels and the interaction. So I am adding a method_labels vector of model::MethodLabel to the options, which means including model/method.hpp. I am also adding a trailing parameter to the backend that defaults to empty, so existing callers still compile and behave as before.

In the backend, a non-empty method_labels list takes priority over the stored-label and window branches. The backend prints "Using the method's labels." and fills the metadata from each label's name and rt plus the time and signal columns, the same way stored_label_metadata does. An empty list keeps the current paths unchanged. The new branch comes after the early return for an empty to_do, so no message is printed when there is nothing to integrate. run_backend has to forward options.method_labels. Tests should check that a non-empty list skips the window and yields metadata with labels and retention times in the given order. They should also check that it wins over stored labels even when manual is set, and that an empty list keeps today's behaviour.